When the Wayland compositor goes away, for example because the user logs out, Numora is ended without saving the running game. Termination signals already trigger a save, but this path does not, so progress since the last regular save is lost. Numora should save the game exactly once before it goes down in this case too, and the save must run on the main thread, where the game state lives.

Today the game is saved before an abnormal end only by beiSignalSichern. It writes the signal number into a pipe, reads it back through a QSocketNotifier in the event loop, calls the save callback, and then re-raises the signal with its default action. That does not help when the Wayland connection breaks. Qt's platform plugin reports this from its own thread with the warning "The Wayland connection broke. Did the Wayland compositor die?" and ends the process right after, with no signal involved. The only hook is that message. I want to replace beiSignalSichern with a broader beimAbbruchSichern, declared in abbruch.h, and switch main over to it. The signal handling that is removed from its old place probably moves into the new code, and I still need to check that SIGTERM, SIGHUP and SIGINT keep working there.

Watching the message means installing a message handler that passes every other message on unchanged. The handler runs on Qt's thread, and the process exits as soon as it returns, so it cannot just queue the save. It has to hand the save to the main thread and wait until it is done. The save must run once only. A second occurrence of the message, even one logged from the main thread itself, must neither save again nor block waiting on itself. The test pins this down. It logs the message from a std::thread, waits until exactly one save has happened, joins the thread, logs the message again on the main thread, and expects one recorded save whose thread is the main thread.